The sources are formatted inconsistently with the project's intended style. Namespace and class opening braces sit on the same line. Short functions are written on one line. Wrapped argument lists break at different widths. The code should be reformatted so it all follows one consistent style, without changing behaviour, so future diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. CFile::FSGetObjectName is a one-line body that just returns FSGetFileDirNameString(ref). Elsewhere the project already puts function braces on their own line, so these spots stand out. The sibling sources show the same drift: class CFile, namespace platform, and one-liners like PathOfRef and IterateCountFolder. Wrapped parameter lists also break earlier than the wider column that other declarations use. The likely cause is that the formatter configuration changed to break before namespace and class braces, to disallow short functions on one line, and probably to allow a wider column. The files do not follow it yet.

Fixing things by hand would drift again, so I'll rerun the formatter across the tree rather than patch only this file. That probably also reorders some includes, as in the walk test. Nothing semantic changes, so no new test is needed. Building and running the existing suite, including the folder-walk tests, is enough to confirm that.